When the deadlock watchdog finds a hung thread but the system has no memory left for the crash report or the thread snapshots, the outcome is not pinned down. No report can be written then, but the process must still end, with the same exit code 1 that a reported deadlock gives. It must not return to the caller, and it must not leave a partial log or dump behind. A watchdog that gives up quietly when memory is short would leave a hung client running forever. The report-writing printf routine is now called CrashReportPrintf, and the tests must use that name.

DeadlockReport takes the locked thread list and the hung thread. When it has memory, it writes Brimvale.log with the deadlocked thread marked, writes Crash.dmp, and ends the process with code 1. The existing DeadlockWithHungThreadEndsTheProcess test checks that. What nothing pins down is the path where allocation fails: the report buffer from ReportOpen, or the per-thread snapshots the report walks. If either bails out early and simply returns, the watchdog has found a deadlock and then done nothing. That is the worst result, because the process keeps hanging.

The behaviour I want is that memory failure only costs the report, never the exit. Whatever DeadlockReport cannot allocate, it skips the writing and still ends the process with code 1. I prefer this to falling back to a smaller static buffer. A half-written report would be misleading, and the point of this path is only to guarantee termination. Leaving no Brimvale.log and no Crash.dmp is also cleaner for the per-test crash folders, which are now fresh for every test. An old file can't pass for a new one there, so a missing file really means nothing was written.

For the test I build the situation directly in a child process. The child uses the crash folder and starts a spinning thread named Hung through ExeThreadCreate. It takes the thread list with ExeThreadListLock and picks the last entry as the hung thread. Then it turns on EdSetNoSystemMemory and calls DeadlockReport. If DeadlockReport ever returns, the child returns 3, so a silent fall-through shows up as a wrong exit code instead of passing by accident. The parent expects exit code 1 and checks that neither file exists in the folder. I give TestRunChild 90000 ms, because ending the process may involve waiting on threads, and a hang should fail as a timeout rather than block the suite.

The edge cases are the order in which memory runs out and the locked list. The report may fail first, or the snapshots may fail after the report is opened. In the second case I need to release the report without flushing it, so no partial log lands on disk. The list lock is held across the call, and the exit path must not try to take it again. I still need to look at how the exit is reached from DeadlockReport, to make sure it needs no allocation of its own.

Alongside this, the printf routine for reports is renamed to CrashReportPrintf. The existing tests for CR/LF conversion and for cutting at kReportCapacity switch to the new name, and their expectations stay the same. Other callers of the old name across the project still need a look.